The image-loading helper in this file is not laid out the way the rest of the code base is being formatted. One statement runs past the line limit, and another wraps in an odd place. The code should match the shared style so that later formatting passes and reviews show no noise. Its behaviour must not change.

`Picture` finds an image resource by id with `::FindResource` under `OBResources::kImageResourceType`. It then passes the locked resource bytes and their size to `OBControls::MemImageLoader::Load`. The logic is fine. The problem is only layout. The `FindResource` call wraps after the second argument and aligns the rest under the open parenthesis. The `loader.Load` return is a single line longer than the limit the other files now follow. The same `FindResource` statement appears in `LoadWorldPicture` elsewhere and is being reformatted there the same way. So I mirror that result here rather than inventing a different wrap.

The style breaks after the `=` and keeps the whole call on one indented continuation line, since it fits. The `Load` call breaks between its two arguments and aligns the second under the first. I won't touch tokens, names or casts, so the compiled result should be identical. No unit test applies. What matters is that the build still succeeds and that running the formatter over this file again leaves it unchanged.